When a scanned item is moved to trash, the scan tree keeps only names, sizes and stamps. Nothing ties an item to the exact file it was found as. If something has replaced the file at that path since the scan, the wrong thing could be trashed. The scan tree should remember each item's identity on disk, and the identity of its device, so a trash can check it.

Today ScanTree stores nodes with a size, parent, link and narrowed stamp, plus names, folders, child ids and big_items_. The raw intake evidently carries an inode on RawFolder and RawFile and a device on the top folder, but append_node drops them. The trash path wants to build a ScannedItem holding the root's inode, the item's inode and the device. Then the platform side can confirm it is acting on what was scanned and not on whatever now sits at that name. I'm adding a parallel vector, inodes_, indexed by node id, rather than widening Node. That keeps the packed node layout as it is, and buckets simply get 0. A single device_ is enough because every scanned item lies on the root's device. I set it only when the tree is empty, so later add_folder calls do not overwrite it.

append_node gains a defaulted inode parameter, so bucket callers need no change. add_folder reserves inodes_ alongside nodes_, and memory_bytes counts its capacity. A value of 0 means "unknown", so callers must treat it as "cannot verify". A test should check that inode_of matches lstat for files and folders, that it is 0 for a bucket, and that device() matches the root's st_dev.